The CLI's `program` command has no test for what happens during a simulated run (`--sim`) when the profile it is pointed at via `QZISP_PROFILE` cannot be copied. Such a run should stop with exit code 1, not the usage-error code 2. It should also print to stderr that it cannot copy the profile, naming the full path, so the user sees why the run ended. The CLI program tests should also stop managing their own scratch directories and reaching for sample files through a fragile relative path.

The fixture's SetUp creates its scratch directory itself with `mkdtemp` on a fixed `/tmp` template. It never checks the result, so a failure would feed a null pointer into a `std::string`. It then appends a slash, and TearDown calls `remove_all` on that directory. The firmware path is built from `QZISP_TEST_DATA` plus `/../../resources/samples/demo-fw.hex`, which only works while the test data keeps that exact depth. I want to replace all of this with the shared temp-directory helper from `temp_dir.h`, held as a member `temp_` constructed with "qzisp-cliprog", so the directory is removed when the fixture is destroyed and the TearDown override can go. I also want to take the sample from a `QZISP_RESOURCES` root. Both need checking before I rely on them. The build has to define `QZISP_RESOURCES` for this target. The helper's `Path()` has to end in a separator, because `Cli` and the tests concatenate `dir_ + "profile.ini"` directly.

For the new case, the simplest reliable way to make the copy fail is to create a directory at `dir_ + "profile.ini"`. The test runs `program <firmware> --sim 1` and expects exit code 1, which keeps it distinct from the code 2 asserted in UsageErrors. It also expects stderr to contain "cannot copy the profile " followed by the full path, so the message names the offending file. The CLI side probably still needs work so that this failure ends a simulated run with that message and code.